Importing a large contacts file is slow. Every batch of writes to the temporary tables commits on its own, so a long import pays for many commits. A command-line import, where duplicates are resolved by a fixed rule and no one is asked, also lets go of the store before every duplicate decision. Imports should run faster. Other desks must still be able to save while an import runs, and nothing may stay held while a user is thinking over a question.

Right now `apriLotto` opens a transaction on the first write. The batch loop then calls `chiudiLotto` after every batch, and `decidi` closes the transaction before it calls `opzioni_.scelta`. The transaction is therefore only as long as one batch. On top of that, a rule-driven import in the command-line tool commits once per duplicate. The cost sits in the commits, not in the writing. I can't just keep the transaction open for the whole import, because reading the register inside it blocks other desks from saving.

My plan is to time the transaction. `apriLotto` will start a `QElapsedTimer`. After each batch, a small `respiro` step closes the transaction only once it has been open longer than 200 ms, and one final `chiudiLotto` goes after the loop so the tail always gets committed. That keeps the lock short in wall-clock time without tying it to batch size. A fixed number of batches per commit would behave differently on slow and fast machines.

For the duplicate question I'm adding a `sceltaImmediata` option to `OpzioniImportazione`, false by default. The command-line main sets it to true because its `decidi` never waits. When it is set, `decidi` skips closing the transaction before asking. `apriLotto` already returns early if a transaction is open, so reopening is harmless either way. Interactive callers keep the default and still release before each question.

Tests should pin down four things. All rows are committed when the import ends, including a final partial batch. The transaction is released before an interactive question. Cancelling mid-transaction still behaves correctly, which depends on what `annullata` does with an open lot and probably needs a look. A second connection can write during a long import.